Two test files each carry their own copy of the same GL test fixture. Each copy opens a hidden GL window once per suite, allocates the driver and the render-to-texture textures per test, and skips when no context is available. These copies can drift apart. There should be one shared fixture that both suites use, with the same setup, skip and teardown behaviour as today.

Right now `RealStages` in the pipeline tests and `RTT` in the render-to-texture tests define the same fixture. `SetUpTestSuite` creates a `HiddenGLWindow(64)`. `TearDownTestSuite` calls `releaseRTTtextures()`, but only if `makeCurrent()` succeeds, and then deletes the window. `SetUp` skips with `skipReason` when there is no context, emplaces `driver_`, and asserts that `initializeRTTtextures("./Shaders/")` succeeds. `TearDown` resets `driver_`. The only real difference is that `RTT::TearDown` first checks `glGetError()` for `GL_NO_ERROR`. I'm moving the common part into a shared header as `RttGLTest`, which replaces the `HiddenGLWindow` include in both files.

`RealStages` has nothing of its own, so I make it a plain alias instead of an empty subclass. `RTT` keeps its override, checks for GL errors, and then calls `RttGLTest::TearDown()`, so the error check still runs while the driver allocations are alive. Because both suites share one base class, the static `gl_` could be shared across them. I need to confirm that each suite still creates and destroys its own window, since `SetUpTestSuite` and `TearDownTestSuite` run once per suite. The existing tests are the check: they should pass, or skip cleanly without a GL context, exactly as they do now.